In TSlotInfo::RotationCheck, the statement that drives the pending row writer crams the Waiting() check and the Process() call, with its two lambdas, onto one very long line. It is hard to read and review and probably breaks the line-length style used elsewhere. It should be reformatted without changing behaviour.

Right now RotationCheck takes the tick count, checks for input overrun and flushes the peaks. Then, if fRowWriter.Waiting() is true, it calls fRowWriter.Process with the tick, a lambda that returns GetDatabaseConnection(), and a lambda that forwards messages to DoLogMessage. All of that sits on one line. The logic is fine. The problem is only that the line is long enough that the condition and the call it guards are hard to tell apart at a glance.

I put the condition on its own line and indent the Process call beneath it as the body of the if. I leave out braces to match the single-statement ifs around it, such as the RetryCurrentRecordingRow check just below. I keep the lambdas inline rather than pulling them into named locals, because that would add names and change structure for no gain. The arguments, their order and what is captured stay the same, so nothing else needs to change. No behavioural test applies beyond making sure the code still builds and the existing rotation tests still pass.